The data-driven test that builds a fake sysfs power-supply tree and checks the power source and battery level it reads is awkward. The expected source is carried as a plain integer, and "no battery level" is written as -1 and converted back before comparing. A failure therefore reports bare numbers rather than power-source values, and each row is a long stream chain that is hard to scan. I want the table to hold expected values in their real types, with an absent level written as absent and rows that read as one line each. The cases stay the same.

Today readsTheMachinesSupplies_data declares three columns: a QStringList of supply descriptions, an int for the source, and a qint64 for the level, where a comment says -1 means none. It casts PowerSource::battery, powerAdapter and unknown to int up front. The test function fetches all three, writes each supply as a directory with attribute files under a QTemporaryDir, and calls readLinuxPowerContext. It then compares int(ctx.powerSource) with the int it fetched. It also turns a negative level into std::nullopt before comparing with ctx.batteryLevel.

The problem is the type erasure in the table. The sentinel is a second way of spelling "no value", and it sits beside a field that is already a std::optional. The int cast means a mismatch is reported in integers, not as the enum. Each row is also a long chain of stream operators broken across lines, which makes the six cases harder to compare at a glance.

I will make the columns typed: PowerSource for the source and std::optional<qint64> for the level. With typed columns I can use QTEST to compare the context fields straight against the named columns, so the local QFETCH for those two goes away along with the sentinel conversion. For readability I add a small local lambda, row, that takes a name, a supply string, a source and an optional level and does the newRow streaming. I also flatten the supply list into one blank-separated QString. The loop splits it with Qt::SkipEmptyParts, so the "nothing" case, now an empty string, still creates no supplies. This works only because supply names and attribute values contain no blanks, and the column comment states that. I prefer this to keeping QStringList, because the brace lists are what made the rows sprawl. The lambda lets level arguments such as 40 convert to the optional implicitly, and std::nullopt says "absent" plainly.

Typed columns need the types to be known to the meta-type system. PowerSource and std::optional<qint64> probably have to be declared as metatypes somewhere QTest::addColumn can see them, and that needs a look in the header that defines PowerSource or in the test itself. For readable failures, QTEST relies on a toString overload or on QDebug support for these types. Whether one exists for the enum and for the optional also still needs checking, or the failure output may not improve much.

The cases themselves must not change. Those are energy-based and charge-based levels of 40 and 67 with mains off and on, status deciding the source when there is no mains, a Device-scope peripheral and a present=0 slot both ignored, offline mains alone giving unknown, and an empty tree giving unknown with no level. The test should keep pinning exactly those source and level pairs.